When a video is doubled to a size larger than the screen, the player has to find it a size and place that stay on screen and leave the player's controls visible. On a large screen, such as an 8K desktop with a 4K video, this search tries every possible width one after another, thousands of them, before it settles. We want this to be quick on any screen size. The result must stay the same: the video keeps its shape, fits inside the screen, covers none of the controls, and is not shrunk below half the video's own size.

Today `shrinkToStayClear` starts from the largest size that fits the room. It then walks down one pixel of width at a time to the narrowest allowed width, asking `bestPlace` at each width whether some place leaves every control uncovered. The comment there says places are not ordered by size, so every width is tried. That holds on a 1280x1024 screen, but on a 7680-wide one the walk can call `bestPlace` thousands of times. At each place, though, a wider window lies over the narrower one, because its edges only move outwards as it grows. So once a width covers the controls, every wider width covers them too. Clear and covering widths therefore split at one point, and I can find that point by halving instead of trying each width. I check the largest width first and return it if it is clear. If the narrowest is not clear, I fall back to `atWidth(wanted, narrowest)` as before. Otherwise I bisect between a width that is clear and one that covers.

To test this, `centredPlayer` needs to stop assuming 1280x1024. I'll give it the area as a parameter, defaulting to that screen so existing tests keep their scene. The main window is moved by the offset between the new area's centre and the old one's, so the player stays in the middle with its controls.

The new test should cover two cases. One is a wide 4096x2304 video on an 8K screen. The other is a tall 1440x1080 video on a 1920x1080 screen. Each is doubled, with half its size as the smallest allowed. For both, the test places the framed result with `placeBeside` and checks four things. The placed window lies inside the area. It meets no rectangle in `keepVisible`. Its aspect matches the video's within a pixel, which I check by cross-multiplying against the video's width. Its width is at least half the video's.